The battle simulation and the scripted battle player each carry their own copy of the same field reading: which cell a unit acts from this turn, and which enemy is nearest. The copies have already drifted. The player also checks that an army slot is alive, while the simulation does not, and the two spell "no cell" differently. Both should read the field the same way, from one place, so they pick the same acting unit and the same target. A fix to one should then never leave the other behind.

Today `BattleSimulation` has private `UnitCell` and `NearestEnemyCell`. `UnitCell` returns the commander's cell when `commanderHealth > 0` and it has committed moves. For an army slot it returns the slot's cell when the slot is present and has committed moves. Otherwise it returns 0. `NearestEnemyCell` scans the enemy slots using the diagonal-step (Chebyshev) distance and keeps the first of equals. `BattlePlayer` has near-identical members plus a `DistanceInCells` helper. Its `UnitCell` also requires `armyAlive` and answers `kNoBattleCell` when a unit can't act. That small difference is the drift I want to remove.

I'll move the distance helper, the acting-unit lookup and the nearest-enemy search into one shared support header as free inline functions, the lookup and the search taking a `const BattleScreen&`. Both classes then call them. I'm not making one class borrow from the other, because the simulation and the player are separate drivers and neither should depend on the other. For the shared lookup I drop the `armyAlive` test, on the understanding that a fallen army leaves the field, so `armyPresent` already covers it. That is probably right, but I still need to check where armies fall to confirm the flag is cleared. Once the helpers live elsewhere, this header no longer needs `<algorithm>` or `<cstdlib>`; it only needs the new include.

One edge needs care. The simulation's Select loop still skips units by comparing the lookup's result to 0, while the shared function answers `kNoBattleCell`. I have to confirm `kNoBattleCell` is 0, or the loop would never skip an idle unit. Tests should pin down four things. The commander is skipped when its health is gone or it has no committed moves. An absent slot yields no cell. Ties go to the lowest enemy slot. With no enemies present, the search returns no cell. Finally, the simulation and the player should pick identical units and targets on the same screen.